The board window currently owns the paging as well as the drawing. It keeps the current page, decides which appointment heads the board, redraws when the schedule list changes, and follows the clock and start notices. The view commands in BoardCommands then reach into the window's page to move it. This tangles presentation with navigation logic, so paging is hard to test without a real window. Paging should live in one place outside the window. The window should only draw what it is asked to draw, while refresh, next/previous, list-change redraws and clock-following keep working as before.

Today MainWindow holds a BoardPage and does all the paging itself. On construction it makes a zero-interval single-shot m_redrawTimer and connects ScheduleStore::changed to it for Change::List, unless m_unloading is set, so a list change redraws after the current handler returns. redrawFromStart resets nextEntry to 0 and calls refreshBoard(true). moveToNextEntry and followClock skip work while the timer is pending or the board is unloading, and followClock also skips while a fill runs. refreshBoard uses board::locateNextEntry with the clock and fills today's rows. BoardCommands builds its PageView from m_board.page(), computes targets, and writes firstRow in the fill's completion callback. It also has its own refresh that repeats locateNextEntry.

I want all of this inside one paging object that BoardCommands owns. It is built from the clock, the schedule store and the board API. MainWindow keeps fillBoard, fillRunning and unload, and gains isUnloading so the paging can tell when the board is going away. The board API probably needs a closing() query in place of page() and locateNextEntry, which the test fake already reflects. I am not leaving the timer in the window and calling out to paging: the redraw-after-change rule is about what the board shows, so it belongs with the page state. In the window, the BoardContent, Clock and BoardPage includes and the QTimer member all go. unload simply stops touching the timer.

Several edge cases have to carry over into the new object. The list-change redraw must still be deferred and must not fire once unloading begins. A start notice or a clock tick must not move the page while a redraw is pending. followClock must still hold off during a running fill. Moving commands must still store firstRow only when the fill completes, so the comment tool tip, which now reads m_paging.page(), sees the old row mid-fill. Whoever called MainWindow::redrawFromStart, moveToNextEntry or followClock probably needs a look, along with page() callers in other places such as the tool tip.

Tests should reach the page through behaviour.paging() rather than a fake BoardPage. The fixture should start from a real redrawFromStart and finished fill, and reach a page by pressing Next the way a user would. They should check three things. PagingStoresTheIndexOnlyWhenTheFillCompletes still holds. A chosen Next from row 3 fills from 4. A refresh relocates today's next entry.